On POSIX, program output that goes to a terminal does not come out right. Text is held in code page 437, so accented letters such as é or ï show up as stray bytes on a UTF-8 terminal. A line may also not show up until later, when the stream is flushed or closed. When stdout is a terminal, each line written should reach it straight away, converted to the character set of the user's locale. Interactive output then reads correctly and appears in step with the program.

Today the platform output built by CreatePlatformOutput probably passes the code-page bytes through unchanged and leaves flushing to stdio buffering. Both are fine for a file or pipe but wrong for a terminal. The terminal interprets bytes in the locale's charset, usually UTF-8, not in the console code page that PlatformCodePages().GetOEMCP() reports. Buffered lines also sit unseen while the program keeps running. I want the output to notice when stdout is a tty, find the terminal's charset from the environment's locale, convert each line from the OEM code page into it, and write the whole line in one go. Converting in the output layer keeps the callers unchanged. Converting only for terminals, rather than always, probably leaves redirected output byte-for-byte as before, which other tools may depend on. That still needs checking against how files are handled elsewhere.

Reading the locale means the output has to call setlocale for LC_CTYPE from the environment. So the test sets LC_ALL to C.UTF-8, asks nl_langinfo(CODESET) only after creating the output, and afterwards restores LC_ALL and resets LC_CTYPE to "C" so later tests are unaffected. If the system has no UTF-8 locale, the codeset check skips the test instead of failing it. The test also skips when the console code page is not 437, because the expected bytes depend on that table.

The test should use a real pty from openpty, in raw mode so the terminal driver does not rewrite newlines. It redirects stdout to the slave side, writes "caf\x82 na\x8bve" with WriteLine, and reads the master side with a short poll while the output is still alive. Reading before the output is destroyed is what shows the line was flushed on its own. The expected result is "café naïve" in UTF-8 followed by the CRLF line ending.